Native function objects in this extension do not expose `__annotate__` under Python 3.14, while real 3.14 functions do. `functools.wraps` copies that attribute in place of `__annotations__`, so wrapping or introspecting our functions behaves differently from plain Python ones. They should match 3.14 behaviour and keep building on older Pythons.

Our function types declare their attributes through static PyGetSetDef tables. On 3.14, functions carry `__annotate__`, and `functools.wraps` copies it instead of `__annotations__`. Our types lack that entry, so wrapping one of our functions does not match a Python function. Before 3.14 the attribute does not exist, and exposing it there would be wrong. Putting `#if PY_VERSION_HEX` blocks inside every getset table is noisy, so I want a constexpr helper near the other version shims, like kMultipleInterpretersNotSupported. On 3.14 it returns the `__annotate__` entry with the given getter and no setter. Before that it returns an all-null end marker.

That fallback means callers must place the helper as the last entry of each table, just before the usual terminator. I mark the getter parameter [[maybe_unused]] so older builds stay warning-free. Each function type's getset table then needs the entry, and each type needs a getter that probably returns None or a suitable callable. Tests should check that `__annotate__` is present on 3.14, absent before, and that `functools.wraps` works on our functions.